When grid files are joined end to end, a byte-order mark ends up in the middle of the file, in front of a section header. The header is then not recognised and that section's cells are lost. On the next save the mark is dropped, so the saved file reads differently. Mid-file marks should be ignored so the section loads the same way it will after saving.

Today splitSections takes each line, chops a trailing '\r', and otherwise keeps the raw bytes. A UTF-8 BOM at the start of the file is probably handled somewhere else. One that sits at the start of a later line stays in front of "[Value]", so the header doesn't match and the following cell lines are probably treated as belonging to the previous section or ignored. The saved file won't contain that mark, so a reload reads it differently. I'll strip any leading BOMs from each raw line right after the '\r' chop and before the maxLineBytes check, using the existing kBom constant. I use a loop rather than a single check because repeated concatenation can stack several marks.

Stripping per line also covers marks that precede cell lines, not only headers, and it is the same point the whole file passes through. Fixing only the header match would still leave marks in front of cell lines. The test in GridIniRead's LineSectionAndValueRules table should put "[Other]", "a=b", then a BOM-prefixed "[Value]" followed by "0 1=008x". It should expect row 0, column 1 to read as Text "x", which proves the header was recognised.